One call in the CLI run test for a programmer that hangs up mid-run is laid out differently from the project's usual formatting. The argument list runs past the line-length limit, so the formatter flags it. The call should be reflowed to match the style the rest of the test code uses, and it should behave exactly as it does now.

In the test AProgrammerThatHangsUpEndsAloneAndAtOnce, the RunCli call that builds `run` wraps after the opening parenthesis. That leaves a long braced argument list followed by the 60000 timeout on a single continuation line, and that line probably goes over the column limit the formatter enforces. The fix is pure layout. I break after the `=` and start RunCli on its own line with the brace list. The 60000 timeout goes on the next line, aligned under the brace list just after the opening parenthesis, which is the shape the formatter would produce itself.

The arguments, the 60000 timeout and the checks that follow stay exactly the same. That covers the elapsed-time bound of 20000 and the exitCode expectation in the midRun case. No test needs to change. The point is only that the file passes a format check and the test suite still behaves as it does today.